Opening the main window feels slow because the result view is built in the constructor. It is built before the first draw, even though it sits hidden beneath the input view until someone asks for a reading. The window should appear as soon as the input view can be drawn. The result view should still be ready when needed: either just after the first draw, or at once if a reading is asked for before then. Tab order across both views must stay as it is now. Tests that look for the result view must not become flaky.

Right now the MainWindow constructor builds the client frame, the promotion strip, the InputView, the ResultView and the forum link, all together. It connects anotherReadingAsked and sets one tab chain across both views: the input view's keyboard order, then the result view's back button and tab strip, then the input picture, then the compatibility box. Every bit of that cost is paid before the window is first shown. Yet the result view is covered until showReading raises it, so none of that work helps the first paint.

I want to build the ResultView lazily, behind one accessor, resultView(), and keep a nullable m_result. The accessor creates the view on the client frame and calls stackUnder(m_input) so the input view stays in front. It calls show(), because a child added after its parent is visible does not appear by itself. It makes the connection and puts the view's controls into the tab chain. For that, m_client has to become a member rather than a local in the constructor. showReading calls resultView() instead of reading m_result directly. The m_result->raise() that follows is then safe, because the accessor has filled in the member.

I also want the view built soon after the first draw, so the first reading does not stall. One option is a zero-length timer in the constructor. But that could fire before the frame is actually painted and take back the time I am trying to save. Instead I install an event filter on m_client. On its first Paint event the filter removes itself and queues two calls: one emits a new drawn() signal, the other calls resultView(). Queuing them means the paint finishes first. The filter still passes the event on to QMainWindow::eventFilter, so painting itself is untouched.

Tab order needs care. The constructor now chains only the input view's order followed by the picture. When the result view arrives, I chain the last control in the input order to the back button, then the tab strip, then the picture, then the compatibility box. setTabOrder moves a widget in between existing neighbours, so this should end with the same overall order as before. It is still worth checking in the running window that the chain leads back to the first box.

Edge cases. A reading may be asked for before the queued call runs. In that case showReading builds the view, and the queued call later finds m_result already set and returns it. The window might be closed before the queued lambda runs. invokeMethod with this as the context object should drop the call if the window is destroyed first. The filter removes itself on the first paint, so it can never build a second view or emit drawn twice.

The test fixture waits only for the window to be exposed. Tests that look for the result view would now race against the queued creation. The fixture should also wait until a child named "fraResult" exists, which I take to be the ResultView's object name, and warn if either wait fails. A test should confirm three things: the result view exists after the first draw without any reading being asked, it stays beneath the input view until a reading, and the Tab key cycles through both views in the old order.